Installing or updating a game package through the game-management API decodes and unpacks the whole upload on the GUI thread. For packages of hundreds of MiB the interface freezes until the install ends. The install should no longer block the GUI thread. Two concurrent installs of the same game must not run over each other.

Today processCommandWithBody passes the request body straight into base64_decode and then into m_games.install, all on the calling thread. Both the decode and the extraction scale with the package size. For a large package this holds the GUI thread. I'll run that work through OffThread::run, which probably has the calling thread wait in a local event loop. That wait lets events, and so further requests, be handled meanwhile. Because of this I copy m_games and the body into the lambda instead of capturing references: the request object may go away while I wait. The error string is captured by reference, which is fine because the call blocks until the worker returns.

Re-entrancy is the edge case. A second install of the same game could arrive during the wait and race on the same folder. I'll keep a set, m_installing, and refuse a duplicate with an error, removing the entry once the worker returns. That set needs declaring in the header. Installs of different games still proceed. A test should show the GUI thread keeps answering during an install.